When a USB serial adapter is unplugged, the driver cannot tell that loss apart from an ordinary failed operation. It keeps polling a dead port, and the owner is never told. RS-485 transceivers also need RTS to follow transmission, and today the driver has no way to ask for that. Owners need both.

The abstract port interface offers open/read/write, purge, modem lines, DTR and RTS, and the wait hooks. It has nothing for asking why an operation failed, and nothing for asking the driver to run RTS as the RS-485 direction line. One backend already keeps a `lastError()` of type PortError, but it is not virtual, so the polling driver cannot reach it through the interface. I am adding two virtuals with neutral defaults. `enableRs485()` returns false, and `lastError()` returns `PortError::None`. This keeps any backend that does not override them compiling and behaving as "not supported / no known cause", in line with the header's rule that no operation throws. The header then has to include the PortError definition.

The backends each override `lastError()`, and the serial one also overrides `enableRs485()`. The serial one promotes its `lastError`, and the memory line records Lost once it is unplugged. The fake used in tests gets lost, writeLost and rs485Ok switches. The driver can then check for Lost after a failed status, read or purge and close the port. Tests should pin down four things. The unplugged port reports Lost on queueStatus, write and purge. The name gives NotFound while the adapter is out. A fresh port opens after re-plug. The old port stays closed.